The report-window tests cover the aborted black-and-white run and the successful colour run in two separate tests, each with its own picture directory. So nothing shows that one picture directory can both abort a report and print one. I want a single test that uses one populated picture directory. With black and white selected, the report should abort with the exact "File missing" message for the black-and-white header picture and write no PDF. With colour selected, the same directory should produce PDFs on the report paper, and no new error should appear.

Right now `MissingHeaderPictureAbortsWithItsMessage` builds an empty `PictureDir`, opens a black-and-white `TfrmMainReport` and runs it to the end. It checks for one error: "<<< REPORT ABORTED >>>" followed by "File missing: " and the `RprtBW.bmp` path. It also checks that `out.pdf` does not exist and that `RenderReportToPdf` fails with an error containing "File missing: ". A second test, `WritesPdfFromTheWindowAndTheRenderFunction`, builds `PictureDir(true)` and runs a colour window on the golden shotshell report. It expects no errors and a single "Generating page 1" status, and it compares the PDF paper against `ReportPaperSize()`, which is Letter 612×792 when there is no default printer.

Because the two tests use different directories, the abort could be caused by the empty directory rather than by the one missing file. I will merge them into one test named for both outcomes, built on `PictureDir(true)`. This rests on an assumption that I still have to check in the helper: the populated directory must still lack `RprtBW.bmp`, as the existing comment says. If it writes that file, the abort half of the test means nothing.

Inside the merged test, the first window becomes `aborted` so that `window` can still name the colour run. Both runs share one `RecordingPrompts`. That means the later check has to be that the error count is still exactly 1, not that the list is empty, and the count still shows the colour run added no prompt. I could give each run its own prompts object. Keeping one object is the stronger check, because it shows the second run leaves the first run's state alone. The `QString error` from the failed render gets reused for the rifle render, so the second declaration goes away.

The test should pin down these things. The exact abort message and the missing `out.pdf`. The render function's failure text. Then, in the same directory, `Activated()`, the single status text, and both the window PDF and the rifle PDF on the report paper. It also has to be clear that `RunsToTheEnd` succeeds for both windows.